The test sources do not match the project's current formatting rules. Some code is wrapped at a narrower width than the line limit now allows, and a few lines run past that limit. Short single-assertion tests are spread over three lines, and a block of using-declarations is out of order. Running the formatter over these files therefore rewrites them, which fills unrelated reviews with noise and makes the style check fail. The files should come out of the formatter unchanged, with no change to what any test checks.

In this vein-template test file the code is wrapped narrower than the line limit requires. The expected 12-byte header array is split across two lines. The case tables in PrepareKeepsAPackedHeaderAndClearsAnyOther and AddsTheThreeSizeFieldsAsStored put one initializer per row. MaxSizeIsTheTemplateWithDescriptor has a body of one EXPECT_EQ spread over three lines. The formatter, run with the wider limit, joins all of these. It also packs the brace-initializer rows into aligned columns, two cases per line. The related test files show the same thing in both directions: short bodies collapse onto one line, while a few calls that are now over the limit, such as the long EXPECT_EQ on templateBlob and the CheckFailure list, get wrapped. So this is one formatting pass over all the test sources, not a fix to one file.

I am taking the formatter's output as it is rather than fencing the case tables off from formatting to keep one case per row. One-per-row reads a little better. But turning the formatter off in scattered places weakens the style check, and each such exception is something people have to remember. The column layout is still readable. The trailing comment on the last size case ("unsigned fields, no overflow") stays attached to the row that holds the 0xFFFF case, so its meaning survives the packing.

Nothing about behaviour may change. Every byte value, count, expected size and case name must stay exactly as it is, and so must the order of the cases, because the loops report failures by case name or index. The using-declarations in the enrollment test only move into sorted order. None is added or dropped, and reordering them changes nothing at compile time. I will check that the packed initializers still give the same number of elements. The std::array of 12 would still compile if an element went missing, since missing elements become zero, and the plain Case arrays would too, so those need a careful look.

No new test is needed. What pins this down is that the existing suite builds and passes with identical results, and that running the formatter a second time over these files leaves them unchanged. Any other test sources in the project probably need the same pass, so I should run the formatter across the whole test tree rather than only the files I have touched.